A Text3D tool's brush colour does not survive saving. When a chart is saved as text or as binary and read back, a Text3D tool whose text was filled with its brush (red, say, where a new tool's is white) comes back filled white. The text then looks different from what the user designed.

What is wanted is that a Text3D tool looks exactly the same after a round trip as before it. This applies when it is cloned on the Tools page and when it is saved and read back in either format, with every setting changed from its default and whether the text is filled with the brush or with the font's gradient.

Today a Text3D tool read back from a saved chart does not carry its brush. The text fills with the new-tool default, white, instead of the colour it had. Other settings probably come through: angle, Z position, the three rotations, and the font's colour, outline, shadow and gradient. But nothing checks that they all do together, or that cloning on the Tools page keeps them. The cause is most likely in how the tool writes or reads its brush property. That still needs a look: the brush may never be streamed at all, or a stored-default check may wrongly treat it as unchanged. Whichever it is, the save/load path for the brush is what has to change.

I want a test that compares drawn pixels rather than individual properties, so any setting lost in a copy shows up without my listing it. I give the text two lines, "Og" and "Q", with descenders. I use a perspective 3D view rotated to 330 so the Z position and rotations actually affect the picture. I move angle, rotation, font colour, outline width and colour, and shadow away from their defaults. There are two variants, and they matter. With the gradient visible the brush is covered, so only the plain-brush variant catches the lost brush, while the gradient variant checks the gradient colours round-trip.

The flow is this. I render and keep the front pixels. I select the tool on the Tools page and press BClone, then check that a distinct TText3DTool comes back as the selected tool. I deactivate the original so only the copy draws, and expect identical pixels. Then, for text and then binary, I read the chart back through ReadBackChart and take the last tool, which should be the clone. I Assign it onto the copy and render, expecting the original pixels again. Reusing the one copy with Assign keeps the scene otherwise unchanged, so any difference comes from what was read.

A failure message names the clone, text or binary step. A SCOPED_TRACE names the variant, so a regression points straight at the path that dropped a setting.